The tray icon's PNG is written under the per-user private temporary folder, which is a poor home for small files that other programs, like the notifier host, have to read. The icon should go under the user's runtime directory when one is set and passes the usual private-folder checks. Otherwise the current temporary-folder behaviour should stay as it is.

Right now `private_temp_dir_in` builds `vellumin-<uid>` under a base folder and runs the checks inline. It makes the folder with mode 0700, tolerating EEXIST, stats it, and refuses it if any group or other bits are set. The app-indicator tray calls `private_temp_dir()` and writes its icons folder there. I want a runtime-folder variant, so I pull the checks out into an anonymous-namespace helper that takes the full path. `private_temp_dir_in` then just joins the uid-suffixed name and calls the helper. A new `private_runtime_dir` reads XDG_RUNTIME_DIR and, if it is set and non-empty, checks `$XDG_RUNTIME_DIR/vellumin`.

If that check fails for any reason, I fall back to `private_temp_dir()` instead of reporting the error, since the tray should still work. The tray's build switches to the new function, and the header and the file comment need updating. Tests should cover three cases. An unset or empty variable must fall back. A runtime folder with loose permissions must fall back rather than fail. A good one must yield the `vellumin` subfolder with 0700.